Copying items from a card document at one resolution and pasting them into a document at another does not reliably reproduce what was copied. The pairs that matter are 600 to 300, 300 to 600, 300 to 610 and 305 to 300. The pasted item should keep its size in millimetres and land where the copy lay, give or take the paste offset. It should be drawn exactly as its stored lengths say, so that the document saves and reopens as it looks. Its outline should follow the receiving document's resolution. Undo and redo should leave it in place.

This covers rectangles, text, pictures, barcodes, lines, polygons, curves and whole groups with turned and mirrored members.

An item keeps two descriptions of itself. One is its stored lengths, widthU, heightU and leftTop, in tenths of a millimetre. The other is what it draws with: m_width, m_height and pos() in pixels, plus the pen width in pixels. The pixel values should equal the stored lengths times the document resolution times 0.003937. The resolution is per side, through setDocDpi, but it is also written into the application settings: the document opened last sets DocDpiX. So an item made under one resolution and pasted under another can easily keep pixels that belong to the source while its units, documentDpi or penWidthPixels belong to the target, or the reverse. Then what is drawn no longer matches what is saved.

Whatever repair the paste path needs probably lives in the item and clone code. In this test file I want to pin down the behaviour across kinds and resolution pairs. The pairs include non-integer ratios such as 305 to 300 and 300 to 610, because rounding hides there. I want the test to use the real route rather than setting fields by hand. A single item goes through ShapeMimeData, then ItemOps::clone, then ItemOps::moveByOffset, then an AddShapeCommand pushed on the target's stack. A group is taken out of one scene and added to the other whole. The group has a rectangle plus an inner group of a flipped, turned polygon and a flipped, turned line, and the inner group is itself rotated. That is the shape of geometry most likely to drift when rescaled.

To compare across resolutions I need a measure that is independent of pixels. I'll use the shared PanelCompare helpers, outlines of a scene in tenths of a millimetre and the farthest distance between two sets of outlines. The print tests use the same helpers, so all the tests agree on what "drawn the same" means. The expected outlines are the source outlines moved by the paste offset. That offset is given in the source's pixels, so I convert it with 254 over fromDpi. The test also checks that the settings really report the target's resolution. Otherwise it would not exercise the "last opened wins" situation.

For single items, the stored size has to survive as the document writes it. With six significant digits that means 253.2 and 125 for 25.32 mm by 12.5 mm. The drawn size has to equal the stored size times the target's pixels per tenth-millimetre, within 1e-6. The drawn corner is pos() minus half the size. It has to match leftTop times the same factor within 1e-2, because that corner is what the reader places the item by when it reopens the file.

For every item, groups included, documentDpi should be the target's resolution. penWidthPixels should be the rounded product of that resolution, penWidth and 0.003937. The overall outline drift should stay under 1e-3 tenths of a millimetre.

Undo followed by redo must reproduce the same outlines to 1e-9. Redo re-adds the item, and that is where a second rescale would sneak in. I should also watch that groups skip the stored-size checks, since their members carry their own stored sizes and positions. For members, the outline comparison and the resolution and pen checks are what apply.